Transferring routes to and from the command station gives the user no sense of how far it has got. Reading route names, reading route data, writing changed names and writing changed route entries all run silently until they finish. Cancelling can only be judged blind. After a send, nothing checks that the station actually stored the route names as written. The locomotive and accessory transfers are gaining a running count and a check after sending. Routes should do the same: show a count per step in the user's terms, and verify the stored name records after a send, naming any wrong field.

Right now RouteTransfer walks its four loops without reporting anything. ReadRouteNames reads the name areas and copies each route's record into RouteNames. ReadRouteData opens ModuleProgramming and reads entries until the end marker. WriteRouteNames writes the changed routes and then rewrites each area that holds a changed one, doing a read, a merge and a write. WriteRouteData writes only the entries flagged in RouteDataChanged. SendRoutes opens a TransferSession and runs these steps. The context carries a meter that the loco transfer now drives with begin and advance. They also register a ReadBackNames description through checkAfterSend. Routes should follow the same pattern rather than invent its own.

Each count needs a total the user understands, and it should match what is actually done. Reading names covers all kRoutes routes, counted in kNames.countUnit, with an advance after each route is finished. Reading data also counts routes ("Fahrstraße"), one advance per route once its entries are read. The meter begin goes before ModuleProgramming is opened, so a refusal by the module still leaves a meter in place. For writing, a total of kRoutes would be misleading, since only changed records go out. So I count the changed names first, and the total for route data is the number of flagged entries ("Fahrstraßeneintrag"), advancing after each successful write.

Names are written per area, not per route. So the area loop's boolean "any" becomes a count, inArea, of changed routes in that area. After the area's DataFlashWrite succeeds I call advance(inArea). The count then moves in jumps, but the sum over areas equals toWrite. A failed area returns early without advancing, so the count never shows work that didn't reach the station. The test for an unchanged area stays the same, now as inArea == 0.

For the check after a send I describe the layout of a name record to ReadBackNames. The stride is RouteTables::NameRecordStride, with these fields: the record number in bytes 0–3 and the name in 4–27, which is the only text field. Start address, device code and module type each span two bytes, taken from the RouteTables offsets. The labeller maps an area and slot back to a route number, using (area − firstArea) × recordsPerArea + slot + 1, so a mismatch reads as "Fahrstraße N". I pass an empty unit string here, whereas RangeTransfer passes its countUnit. The exact meaning of that argument needs a look in ReadBack. The read operation is kNames.readOperation. The names object is built before the session lambda and handed to s.checkAfterSend right after openSend succeeds. Whether route data also gets checked is left for later.

Both new headers have to be included. The loco transfer already uses only the kinds Records and Formats, so Records exists in ProgressMeter, but Routes and RouteEntries must exist there too. That needs confirming.

Tests should pin down several things. The totals should equal the number of changed names and flagged entries, not kRoutes. The name count should advance per area by that area's changed routes. A cancel at a given count should stop at the next exchange, with ModuleProgramming closed and the progress text saying how far it got. A station that stores a name page wrongly should produce a detail message naming the route number and the field. The new cancel test is a good model, with routes added alongside loco and accessory.